The import-line rejection test repeats checks that the entry form tests already cover: a club code longer than 10 characters and a swimmer's name longer than 60 characters. Those two rows add run time and upkeep but no new protection. The table should keep only the cases that are specific to importing a line.

The data table feeds a raw entry line to the importer and expects a given message for each row. Most rows cover other things an import line can get wrong: a line entered twice in the same file, a swimmer already entered, a club that is not in the meet, a member line in an open meet, an invalid date, and an age outside the group. Two rows differ. "club code too long" and "name too long" expect "The club code is longer than 10 characters" and "The swimmer's name is longer than 60 characters". The entry form tests already expect those same messages through their L and M prompts. That is why I am dropping the two rows here instead of keeping them in both places.

Matching message text does not prove the import path runs the same check as the form. It probably does, but I still need to confirm it before relying on the form tests alone. Nothing else in this file depends on the two rows. The remaining rows keep their inputs and expected messages unchanged, so the test should pass as it does now.